Cancelling a multi-frame load currently means waiting for every frame still decoding. A long JPEG frame can therefore block the cancel for a long time. Cancel should return promptly and let the running frames finish, or stop early, on their own threads. The multiframe tests must keep working reliably under this behaviour. They need to see how many decodes are being held, and they must not tear down their decode hook while abandoned frames may still be running inside it.

The test helper DecodeCounter installs a decode hook. The hook counts each frame, and for indices at or above m_holdFrom it blocks on m_released, for up to ten seconds, until Release. Its destructor releases the hook and then clears it with SetDecodeHook({}). That was fine while cancelling a pool joined its threads. Now the pool can be abandoned and its threads outlive it, and the header says the hook must not change while frames decode, abandoned ones included. So after Release the destructor has to call AbandonedWork::WaitAll before resetting the hook. Otherwise a straggling thread could call into a hook that is being replaced, along with a counter that is being destroyed.

Tests also need to know when decodes are actually parked in the hook. Only then can they cancel mid-frame, so that the cancel is really exercised against running work and not just a timing guess. I'll track m_holding under m_mutex, raising it before the wait and lowering it after, and expose it through Holding(). Total counts entries, not waiters, so it can't serve this purpose. A test should check that abandoning returns while Holding() is still nonzero.